Picking the Zorla 307 row in the model list does not open a working editor. Other models in the same family, such as the 304, 308 and 312, each get their own editor frame. The 307 needs one too, so that users can read, edit and write its transmitter and receiver settings.

MakeFrameEditor switches on the selected row and wraps a model-specific frame in TFrameEditorAdapter. It has cases for RowZorla304, RowZorla308 and RowZorla312 but none for RowZorla307. Selecting that row therefore probably falls through to whatever the default branch returns. The frame, TZorla307Frm, and its comm functions are being written separately. They differ from the 304's: the selector has at most three steps, and there are receiver relay options and a function-code edit. Reusing TZorla304Frm for the 307 would expose the wrong controls and ROM handling. The factory should map the row to its own frame, the same way the siblings do.

The fix is to include the Zorla307Unit1 header next to the 304 one and add a RowZorla307 case that builds TZorla307Frm inside the adapter. It should sit between the 304 and 308 cases, following the row order. I still need to confirm that RowZorla307 exists in the row enum and that the build picks up the new sources. A test should check that MakeFrameEditor(RowZorla307) returns a non-null editor whose frame is TZorla307Frm, and that the other rows still map as before.